When the user-hive values that follow the install cannot be written, nothing notices. These are "LastLnk" and the desktop link mark. The run still reports success and the product looks installed, so the lost values stay lost. The run should fail instead, log which key failed, and let the next run write them again.

There is a second problem. A desktop shortcut made by an earlier version keeps pointing at that version's launcher. It should be pointed at the launcher this run installed. A shortcut the user deleted, or a file that isn't ours, must be left alone.

Today SaveLastLnk and CreateDesktopShortcutAndMark return void. SaveLastLnk ignores the result of RegWriteStringAsUser, and the mark's Set() result is dropped. CreateDesktopLinkOnce then clears the registration-pending value as if everything was stored. So a hive that becomes unwritable after Setup.exe is hidden from the caller. I'll make SaveLastLnk return bool and log with LogRegWriteFail. CreateStoreShortcut gets an optional out-parameter, so the start-menu call site stays unchanged. CreateDesktopShortcutAndMark reports false when LastLnk or the mark fails to store. A shortcut that cannot be placed is not that kind of failure. In CreateDesktopLinkOnce, a failed store records kInstRegistryFailed and keeps the pending mark. A failed ClearRegistrationPending also records the error. A run that already failed should make no shortcuts and set no mark, since its launcher isn't there.

For the branch where the mark is already set, I'll add a repair step. For the title and its "-手机版" name, it rewrites our own desktop shortcut when its exec target differs from the current launcher or cannot be read. IsOwnShortcut skips missing, linked or foreign files. I'll pull the ShortcutInfo construction into a helper so the two paths share it. The test should remove a hive after Setup.exe and expect exit 4 with the hive named in the log. The next run should then succeed and store Version, LastLnk and the mark.